Several statements in the desktop-entry code run past the project's line-length limit. One is the early return in fillEntry when the running executable's path cannot be found; the other is the early return in absoluteIcon when the icon path cannot be made absolute. The lines should fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

Two one-line if statements carry a long Status message on the same line as the condition. In fillEntry it is the check on thisExecutable() that returns Status::unavailable. In absoluteIcon it is the check on the error_code from std::filesystem::absolute that returns Status::invalidArgument with ec.message(). Both lines run longer than their neighbours and probably longer than the configured column limit. I could shorten the message text, but that would change what users see. I could add braces like the nearby isUtf8 checks have, but the formatter's style is to move the return onto its own indented line, and other files in the project are being rewrapped the same way.

So I keep each condition as it is and put the return on the next line, with no braces and with the message strings untouched. Nothing about control flow or the returned Status changes. No new test is needed. The existing tests for the missing-executable and bad-icon-path cases, if there are any, should still pass unchanged. The formatter check is what confirms the result.